Setting the left column's width from code moves the split view's divider directly to the requested position. It ignores the minimum, maximum and constraint rules a user's drag obeys, and it moves the wrong divider when the left column is closed. A width set by the program should follow the same rules a drag does.

Today IDEUberView::setLeftViewWidth calls setPosition(width, 0). That places the divider directly and only tells the delegate afterwards. The delegate is never asked for the least and most position or where the divider should go, so a stored or computed width can land outside those bounds. I want a SplitView::moveDivider(position, index) that takes the same path as a drag. It begins a drag at the divider's current trailing edge (along plus lengthAlong of the arranged subview's frame at index), continues it to the requested position, and leaves the divider there. Any drag already under way is saved and put back afterwards, so it is not disturbed. If the subviews do not tile, I fit them to laidOutSize_ first. An out-of-range index or a NaN position does nothing.

With the left column closed, divider 0 is the right one, so setLeftViewWidth should do nothing in that case. Separately, storedExtent now clamps stored values with uber::withinBounds. Tests should check that a requested width is clamped the way a drag is, and that an ongoing drag survives the call.